The test that opens the main window and draws each window at its opening size, in English and French, cannot run unattended. The folder has no defaults file, so loading the settings dialog warns about a missing FTP password in a message box that nobody closes. The test should finish on its own.

The test builds ShellWindows over a temporary folder that holds only help pages, with no defaults file. The FTP section is therefore written without a password, and when the settings dialog loads, its FTP page says so in a message box. Under the test nobody is there to close that box, so the run stalls after it switches language with LanguageManagerClass, before it has drawn the windows. That warning is correct behaviour for a real user, so I leave the dialog's logic alone and only change where its text goes.

Right after constructing ShellWindows, I set FtpConfigForm->Warn to a lambda that appends the text to a local QStringList, ftpWarnings. Writing a password into the folder would also silence the box, but it would move the test away from the plain case it is meant to cover. Keeping the text rather than dropping it lets the test check it later if that proves useful. The hook has to be in place before the dialog loads. I still need to check whether FtpConfigForm is reachable at that point and whether other tests should route Warn the same way.